Restoring from offsite storage on head office or a new computer needs to find what the bucket holds without a branch's numbers. Today the client can only list every object and can only fetch headers of the current version. It should list the top-level branch folders and read the headers of a specific version.

Today `S3Client::Head` takes only a key, so it always asks about the current version. The restore paths already work with version ids, since `GetToFile` accepts one and `ListVersions` returns them. A caller that wants to check a particular version's size or metadata before fetching it cannot do that. I am giving `Head` an optional `versionId`. When it is empty, the request carries no parameters, exactly as now, so existing callers and their tests stay as they are.

For listing, `List` walks every object under a prefix. On a bucket that holds many branches, that means reading everything just to learn the branch names. Instead I am adding `ListPrefixes`. It sends list-type 2 with a delimiter, collects `CommonPrefixes/Prefix`, and follows `NextContinuationToken` the same way `List` does. It fails with `Why(a)` when the answer is not Ok, and with a clear message when the body cannot be parsed. Tests should cover several pages of prefixes, an empty result, and a versioned HEAD that sends `versionId` while an unversioned one sends no parameter.